When the program runs without a full screen, such as input piped in or a plain terminal stream, a value is still read key by key as if typed into the on-screen field. Letters, an "e", a blank inside and similar characters are dropped without a word, so "1e2" can become 12 and "abc" can become 0. Such a value should be refused whole instead of quietly changed. The error should say which value was wrong and quote what was given, with unprintable bytes escaped and long text cut. The same rules should serve a value given as a command-line argument.

Today `read_number_field` is the only way a value gets in. On a plain stream `reject` notices that `con->full_screen` is false, prints the bare `FIELD_ERROR_TEXT` through `console_print_error` and returns `FIELD_REJECTED` without sleeping. The keys themselves still pass through the field's key table, which drops a letter, treats "." or "-" as an abort in a digits-only field, and empties the field on a tenth character. With a person at the keyboard that is fine, because they see the field change. With a line arriving on a stream nobody sees it, and a wrong value is taken as if it were right.

I'll keep the key table as the single authority and not write a separate parser with strtod. A second parser would drift from the field: it would disagree about ".5", "-", "1-2" or a comma. So `value_text_is_valid` trims spaces and tabs from both ends and refuses anything of `FIELD_CELLS` characters or more. It maps each remaining byte through `virtual_key_for_char` and `look_up_key` and requires `ACTION_STORE` for every one. Only then does it apply `text_is_valid`. A comma is stored as "." because that is what the comma key stores. The caller gets the stored text only when the value is valid and the buffer pointer is not null. That keeps the function usable for command-line arguments, where only the yes or no answer may matter.

`read_number_line` is the plain-stream counterpart of `read_number_field`. It clears the output text, reads one line into a buffer of `VALUE_LINE_LIMIT + 1` bytes, and returns `FIELD_INPUT_ENDED` when the read fails. A line that filled the buffer is longer than any value and is rejected outright. Otherwise I validate it and, on failure, print `invalid_value_message` and return `FIELD_REJECTED` at once, with no four-second wait. That makes the plain-stream branch in `reject` dead, so I remove it. `reject` is left for the full screen only, and the header comment on `read_number_field` loses its plain-stream sentence.

The message is the field's error text, a colon, the value's name from a new `FIELD_NAMES` table indexed by `FieldKind`, and the quoted text. `quoted_text` escapes the quote and the backslash and writes bytes below 0x20 or from 0x7F up as `\x` with two uppercase hex digits. It shows at most 40 characters and appends "..." after the closing quote when more were given. Taking `std::string_view` lets an embedded NUL count as a byte and be shown as `\x00` instead of ending the text early. When reporting a cut line I pass at most `VALUE_LINE_LIMIT` bytes.

Other code probably needs to choose `read_number_line` with a prompt wherever the console has no screen. I still need to look at those callers, and at whatever parses the command-line options, so they use `value_text_is_valid`. The name strings also have to exist in the messages header.

Tests should pin down three things. First, the existing validation table should agree with `value_text_is_valid` for every typed case. Second, a new table should cover the silent-drop cases: "1e2", "abc", "2 0", "+5", a Backspace byte, an embedded NUL, "210.5" for the heat field, "-210". It should also cover accepted forms: "0,4" stored as "0.4", surrounding blanks, and exactly nine characters. Third, it should check the exact message text, including UTF-8 bytes shown as hex, an escaped quote and backslash, and the 40-character cut with "...". The old test that expected a bare error line on a plain stream goes away.